Every frame shown in headless runs currently gets a full RGBA copy in display(), whether or not anyone looks at it. That costs memory and time on every frame of long replays and tests. Frames should keep only their indices and palette and produce RGBA only when a caller needs it, such as for a PNG. Frame hashes must stay exactly the same so that existing golden traces still match.

Today headless display() fills f.rgba by converting the screen image on every frame. The scenario test and the replay tool read that member to hash a frame with replay::frame_hash and to write PNGs. In the scenario test most frames are never hashed or saved, so the conversion is usually wasted there. I'm dropping the stored rgba member. In its place, Frame::rgba() converts on demand, and a frame_hash overload takes indices, count and palette and gives the same value without building an RGBA buffer. Keeping the hash unchanged matters more than anything else here, because recorded golden hashes depend on it.

In this test file, the golden-frame check in the display callback switches to the new overload using f.indices and f.palette. save_picture calls f.rgba() for stbi_write_png, and the replay tool's write_png does the same. The text-screen case leaves an empty Frame, and rgba() guards against empty indices. A test should pin down that both frame_hash forms agree on the same picture, including a palette with varied alpha.